When the open routine tests whether a file is a compound file, it keeps only the first 1,536 bytes of the "WordDocument" stream and lets the opened compound file go. The upcoming DOC reader needs that opened compound file itself, to read its other streams, and should not have to open the file a second time.

Today TOpenState records the result of the compound-file test in CompoundFileState, where 0 means not tested, 1 means the storage opened and is valid, and 2 means tested and not valid. Next to that it keeps Fib, a byte vector holding the start of "WordDocument". The compound-file object used for the test is not held anywhere, so a reader that needs the "0Table", "1Table" or "Data" streams would have to reopen and reparse the file. I am adding a std::unique_ptr<TCompoundFile> CompoundFile next to Fib, the same way Zip already keeps the ZIP package for the DOCX and ODT tests, so the whole open routine shares one handle. A forward declaration of TCompoundFile is enough for the header. The file that defines TOpenState has to include the compound-file header so the destructor sees the complete type.

The detection code also needs a look. It should store the opened file when the state becomes 1 and leave the pointer empty when the state is 2. A test should open a valid DOC and confirm that CompoundFile is set and Fib is filled. It should also confirm that an invalid file leaves CompoundFile null.